A periodical written to the library directory by the edition test can be read back directly as a book, but the test never checks that the bookshelf also finds it by its identifier. We want that coverage, confirming the shelved copy points at the same file and is still recognised as a periodical.

The edition test currently writes a periodical into dir_.path(), then opens it as a vellix book and checks IsPeriodical, IssueNumber and ContentFeedId before parsing the source record from the "RSRC" resource. Nothing in this test goes through vellix::Bookshelf, so a periodical that reads fine in isolation could still be missed or mis-keyed when the shelf scans the directory. The sensible place to check that is right here, reusing the file the test already produces instead of building a separate fixture.

I'll point a Bookshelf at dir_.path() with SetDirectory, ask for Book("ID-77"), and hold the result in a std::shared_ptr, which needs <memory> and the bookshelf header. The test should assert the pointer is non-null before dereferencing, then pin down that Path() equals the written path and that IsPeriodical() holds, so the shelf resolves the identifier to exactly that file. I assume "ID-77" is the identifier the test data carries; that still needs a look.